The favourites code that reads and writes the settings file depends on the app's grid model. It reaches into the app's favourites table for the row type and for the line-break cleanup. The settings code should stand on its own, with no app headers, so it can be built and tested without the model. The behaviour on disk must stay exactly the same.

Today lineFromFavourite calls FavouritesTable::withoutLineBreaks on the address, port and name. The profiles header also includes app/FavouritesTable.h just to get FavouriteServer. So the profiles layer depends on the UI model layer, when it should be the other way round. I'll move FavouriteServer and withoutLineBreaks into the profiles namespace and declare them in the profiles header. The table header then includes that header and brings the type in with a using declaration, so existing uses of Vantrim::FavouriteServer still compile. I prefer a free function over keeping a static on the table, because the cleanup is about the file format (one cell per line), not about the grid.

The function must keep its order of replacements. CR LF becomes a single space before any lone CR or LF is handled, so a Windows break doesn't turn into two spaces. FavouritesTable::setData must switch to profiles::withoutLineBreaks. A test should check that CR LF, CR and LF each become one space, and that a port is still trimmed after the breaks are replaced.